The constexpr record builders use the word "spec" for local and parameter names, even though the types are already called OpSpec and PropSpec. That makes them hard to read. Locals and parameters should be named for what they hold, such as the record being built or the inherited property. Behaviour must not change.

In op_record, the OpSpec under construction is a local called spec. It gets its input array filled from the initializer list and is then returned. In prop_override, the loop variable over the base PropSpec array is also called spec, and PropList calls its pointer field specs. So "spec" means the type, the thing being built and the thing inherited from. In prop_override this is unclear because the loop variable is the inherited property and initial is the override. I'm renaming the local in op_record to record and the loop variable in prop_override to inherited. PropList's field and prop_list's parameter become props, and node_type follows the field rename. Type names stay as they are, since renaming OpSpec or PropSpec would spread much further.

This is purely a rename inside constexpr functions and one struct. The evaluation order, the at counter and the thrown messages all stay the same. The only outside reference to PropList's field is node_type, but other uses of specs still need a grep. The existing compile-time tables and tests should build and pass unchanged. No new test is needed beyond the build succeeding.